The plugin targets for formats that can only render by replacing each carry their own copy of the adding logic. Examples are the unit-based target and the suite-based one. In each copy, an adding block is rendered into private scratch buffers sized to the host's capacity and then summed into the outputs. The code is the same in every copy, so a fix to one (channel detection, buffer sizing, summing) can miss the others. I want this behaviour defined once and shared by these targets. Each target should then only describe how it renders a replacing block. What the targets output must stay the same.

Right now CUnitTarget implements IPluginTarget::Process directly. It works out the channel count by checking whether in[1] is null. It picks the stereo or mono CUnitInstance, and for a replacing block it renders straight into out. For an adding block it renders into m_Scratch, two vectors resized to HostSim::kCapacity in the constructor, and adds them into out sample by sample. The suite target has the same shape around CSuiteProcess::Render. The only real difference between them is the render call.

I plan to add an abstract CReplacingTarget next to IPluginTarget. It owns the two scratch vectors, sized by a capacity given to its constructor. It implements Process as final: it derives the channel count, handles add, and calls a pure virtual Render(in, out, channels, samples). Making Process final keeps a subclass from quietly bypassing the shared path. I considered a free helper function that each target would call. I chose the base class instead because the scratch storage belongs to it, and it needs a constructor argument to size that storage. With a helper, every target would still need its own buffers. The unit target then derives from it, passing HostSim::kCapacity. Its Render only selects the instance and casts channels to UInt32 for the unit call. The scratch member and its setup go away, and so does the file comment about adding.

There are edge cases to watch. Mono blocks must leave in[1] null, or the channel count is wrong. The scratch must be at least as large as the validator's largest block, which is why the capacity is passed in. A test should pin down that adding and replacing renders agree. A shared SameOutput helper that compares two hosts block by block would also tidy the existing thread and saved-state tests.